The relationships list numbers its sort kinds so that word 2 and frequency 1 are the wrong way round: column 2 (frequency 1) should sort by kind 1 and column 3 (word 2) by kind 2. This needs fixing, and lists saved under the old numbering must still reopen sorted the way they were. A computation that is stopped partway should also keep the pairs it has already entered, and its settings text should say the list is incomplete.

In the header, TRelationshipSort_system has RelatSort_by_word2 = 1 and RelatSort_by_freq1 = 2. I want the numbers to follow the columns instead: freq1 = 1, word2 = 2. Swapping them changes what a stored sort kind means, so I raise kRelationshipsListVersion from 16 to 17. After the base class has read a list older than 17, ReadFromStream swaps kinds 1 and 2 in sortState.kinds and leaves every other kind alone.

There is a catch. TRelationshipEntry::ReadFromStream decides to read the full 84-byte record with v >= kRelationshipsListVersion. If I only bump the constant, version-16 lists would be read as the older record layout and corrupted. So the record-layout threshold needs its own constant, kRelationshipsFullRecordVersion = 16, and the entry reader compares against that.

For stopping, the list gets a flags word (kRelationshipsComputed = 8) and a stoppedEarly bool. ComputeMIAssociation resets both at the start. DetailsOfCurrentSettings prints _KVStopped when stoppedEarly is set. Where the stop is detected and where these fields are set still needs checking in the compute code.

The test should resort by column 3 and expect kind 2 with word 2 in ascending order, then by column 2 and expect kind 1. It should also save a list sorted by column 3, patch a copy to version 16 with kind 1, and confirm that both the original and the patched copy read back as kind 2 with the same count.